The recorder can now log registers beyond the standard eighteen, but the CSV export still writes only the eighteen values and their status bits. Anything extra a recording holds never reaches the file. I want the export to add a column for every extra value or bit the recording actually contains. A record that lacks a register should get an empty cell in that column. The eighteen columns should stay in place for every file, and older recordings should export exactly as they do today, so that existing spreadsheets and scripts keep working.

Today `CsvHeaderLine` writes "Time [msec]" and then walks `kValueColumns` and `kBitColumns`. `AppendValuesPart` follows the same two tables. It reads the frame length from `record[0]` and writes a single space when that length is 0. Otherwise it copies the data bytes up to `min(frameLength, kSampleRecordSize - 1)` into a zeroed work record and writes every value and bit. That logic assumes a record is always the eighteen, laid out as the frame length says. Records can now be of a second kind, marked by a nonzero byte at `kPresenceKindByte`, which carry their own set of present registers, and they can hold columns from `kExtraValueColumns` and `kExtraBitColumns`. As it stands, the export ignores those columns and would apply the frame-length rule to records it no longer describes.

I'll treat each output column as a cell: a pointer to either a value column or a bit column, plus the register mask it needs. For a value that mask is `RegistersOf(column)`. For a bit it is the register of its bank, looked up through `kAllBitBanks` and `CatalogueIndexOf`. The full list runs in CSV order: the eighteen values, then their bits, then the extra values, then the extra bits. It is built once and kept in a function-local static. The CSV keeps the leading eighteen-derived cells unconditionally, so the column layout users rely on never shifts. Extra cells appear only if the recording's held mask covers what they need. The MSL exporter wants the same list but without the unconditional eighteen, so a variant that filters every cell by the held mask fits both. I'd rather have one filter shared by both exporters than two hand-written loops that drift apart.

The held mask is the union of `PresentRegisters` over every record, gathered by visiting the whole recording. The existing `BuildCsvLines` signature computes it from `LogMemoryRecords(memory, state.recordCount.load())` and forwards to an overload that takes the mask. That overload builds the cell list once, not once per line. `CsvHeaderLine()` and `CsvValuesPart(record)` keep their signatures and default to `kEighteenMask`, which probably leaves their output for old callers unchanged.

Per record, a nonzero kind byte means I take the record whole and ask it which registers it has. A zero kind byte means the first kind, with its old rules. A frame length of 0 still yields the lone space. Bytes past the frame length count as 0. A damaged length is capped, now at `kLegacyRecordSize - 1`, because the record type itself is larger than a first-kind record. Such a record is treated as holding exactly the eighteen. A cell whose needs the record doesn't meet gets no content, but its separator is still written. That keeps every row's column count equal to the header's, and it covers an old record inside a recording that also has new ones.

Elsewhere, the MSL writer needs the same held-aware header, units and rows. The conversion tables must be sized by `kAllValueCount` and indexed through `kAllValueColumns` so the extra columns convert. The compile-time layout checks in the register tables probably need to learn about the extended catalogue too.

Tests should pin down several things. The header under `kEighteenMask` must match the old header. A recording holding an extra register must gain exactly those columns, after the eighteen's bits. A first-kind record must produce the same values it did before, including the frame-length-0 space and the over-long length. A second-kind record missing one register must leave that cell empty while keeping the separator count. `RegistersHeld` must return the union across blocks.